When the plug-in's own side of the connection can no longer send, the session does not notice. The socket still reads fine, so the link is never marked lost, even though replies such as ping answers go nowhere. A failed write should count as a broken link and lead to the usual once-only loss notice and tidy-up. A merely full send buffer, from a server that has stopped reading, must not count as broken. The tests should also show that a large burst into a full incoming queue drops only what has no room.

Today the connection is judged lost only from the read side: end of stream, a reset, or a read error. A write that fails, whether from the sender or from the receiver's flush, is not recorded anywhere. So if our half of the socket is shut for writing, reading finds nothing wrong and the session carries on. I want every write to go through one override of writeData. It notes any failure except a full send buffer in a writeBroken flag. The receiver then marks the connection lost once the lines still waiting have been handled, so nothing already read is thrown away. Flagging write failures at each call site instead would probably miss one of the paths, which is why a single choke point looks better.

The main edge case is a server that simply stops reading. There the send buffer fills and writes fail for lack of room, not because the link broke. The existing test for a stalled server should therefore also check that writeBroken() and lost() both stay false. In the same test, the session must keep cycling at more than twice its paced rate and must still stop promptly.

In the lifecycle tests, loseTheServer needs a callable rather than a member pointer, so it can shut down the plug-in socket for writing and then send a ping whose answer is the write that fails. For the incoming-queue test I am adding an extra of 20 lines, with a longer wait. I am also asserting that the cycle count rises by at least the number dropped, because each cycle drops only the one line it reads into a full queue.